Reopening a catalogue that lives on a PostgreSQL server is slow. Closing a connection to a catalogue file keeps its connection, with its caches, for the next open of the same file. A catalogue reached through a "postgresql://" address, whether written in the file or set in ZR_CATALOGUE, gets a fresh server connection every time, and its schema is read again. The dialog opens the catalogue each time it opens, so this shows on every use. Server catalogues should be reused the same way. A connection the server has dropped in the meantime must never be handed back.

Today `Session::open` handles server catalogues in two places: the ZR_CATALOGUE override and an address read from the file. Both build a new `Session` straight from `PgBackend::open` and return it. Only the SQLite path goes through `takeKept`. That pool is keyed by a `FileState` built from `stat`, and matching starts on device and inode. `close()` tries `keep()` only when `m_native` is non-empty, and `m_native` is empty for a server session. So a server session is never kept. Each reopen pays for connecting, for reading the schema, and for the first results again.

The pool key has to name either a file or a server. I'll add a `Place` holding a server address string and a `FileState`: the address for a server, an empty address plus the file state for a file. I'll also add `m_server` beside `m_native`, and route both server paths through one `openServer(address)`. That function asks `takeKept` first, and otherwise opens a `PgBackend` and records the address. I considered a second, separate pool for servers, but one list keeps the single `kKeptSessions` limit and the most-recently-closed eviction order. Those are what bound the number of open connections, so they should cover both kinds.

In `takeKept`, an entry with a different server string is passed over. For files, which have an empty server, the existing device/inode test still decides whether the entry is for the same file. An entry for the same place is taken when its whole `FileState` equals the one asked for. For two server places both file states are default, so they always compare equal, and same address means a match. A further kept session for the same place then falls into the existing branch that collects stale sessions to close. That is probably fine, but the branch needs a look to confirm it closes rather than keeps. `keep()` must skip the `stat` for a server session, since there is no file to look at, and it must carry `m_server` over to the kept session. `close()` has to allow keeping when either `m_native` or `m_server` is set.

Unlike a file, a server connection can die while it sits in the pool: a server restart, an idle timeout, or a terminated backend. So after taking a session I'll ask the backend whether it is still alive. If it is not, it goes onto the `stale` vector and the caller opens a fresh session. This check must happen after the lock is released, because it goes over the network. That assumes the `Backend` interface grows an `alive()`, with a default for SQLite that is probably just true. On the PostgreSQL side, `reusable()` should require `CONNECTION_OK` and an idle transaction status, so a connection closed mid-transaction is never pooled. `alive()` sends an empty query and expects `PGRES_EMPTY_QUERY`.

Freshness of the data is different from files. A file is refused when its size or mtime changed. A server's schema and result caches could be out of date because other clients wrote meanwhile. The header will say the change notifications cover that. I still need to check that the PgBackend notification handling really invalidates the kept caches on reuse, and not only while a session is open.

Tests should check the following. Closing and reopening the same server address reuses the same backend without reconnecting. A different address gets its own connection. A connection terminated on the server while kept is discarded, and a working one is opened. A session closed inside an open transaction is not kept. The ZR_CATALOGUE path and the address-in-file path behave the same. File reuse still keys on device, inode, size and time, and a kept server entry never satisfies a file lookup.